The menu and status-line code repeats the same small pieces in many places. Walking to the end of a linked list, appending to a list that may be empty, and freeing a list are each hand-written several times. Picking an item's colour from its disabled and selected state is copied into the menu bar, the menu box and the status line. The status line cannot reuse the menu views' colour helper, so it reads the palette entries itself. I want each piece written once and shared, so the copies cannot drift apart. Menus and status lines must build, draw and free exactly as they do today.

This file holds the list plumbing for menus and status definitions. TMenuItem::append walks next to the tail and links there. The TMenu and TStatusDef destructors each pop and delete items in their own loop. The TSubMenu operator+ walks to the last item in the chain, then either seeds its subMenu's items and deflt or calls append. The two TStatusDef operator+ overloads walk to the last definition and then either link the next definition or walk its item list by hand. All of these do the same three things: find the tail, append to a possibly empty head, delete the whole chain. I will put them into three small templates in an unnamed namespace. They work for any node type with a next pointer, and the status-definition operators become one or two lines each.

Colours have the same problem. TMenuView::itemColors fills four out-parameters from getColor with 0x0301, 0x0604, 0x0202 and 0x0505. TStatusLine is not a TMenuView, so drawSelect repeats those four calls. The disabled/selected choice is then written out separately in TMenuBar::draw, TMenuBox::draw and drawSelect. I could make itemColors public, or add a second copy for the status line, but a protected member on TMenuView still cannot serve a class outside that hierarchy. So I will add a small TItemColors value built from any TView, with an of(disabled, selected) method that makes the choice. Its constructor lives here next to the other menu support code. The declaration goes in the menu header, and TMenuView::itemColors goes away, together with its misleading "Draws one line of items" comment. Any other caller or override of itemColors probably doesn't exist, but I still need to check that.

Some edge cases matter. lastOf assumes a non-null node, which always holds here because it starts from this or from a reference. appendTo handles the empty head, so the separate empty-list branches disappear. In the TSubMenu operator+ I must still set deflt only when items was empty before the append, so I test that first. Passing &s straight to lastOf would deduce TSubMenu. Its next is a TMenuItem pointer and cannot be assigned back, so I cast to TMenuItem first. deleteList takes the head by reference and leaves it null, which is harmless inside a destructor. In TMenuBox, separator lines were always drawn with the normal colour. I will keep that by passing cNormal directly, not calling of(). For ordinary items, "not disabled, not current" still gives normal.

The draw functions in the menu bar, menu box and status line all switch to building a TItemColors and calling of(). The palette indices must stay exactly as they are now.

Tests should pin down construction order and defaults. A menu built with the + operators should list items in insertion order with deflt on the first item. Adding to a submenu should target the last submenu in a chain. Chained status definitions should keep their items in order, and freeing menus and status definitions should be clean. On the drawing side, each of the four item states should map to the same attribute as before in the bar, the box and the status line, and separators should stay normal.